When a playlist file cannot be written during playlist export, the user gets a bare "Error writing file" box naming the file and nothing more, and the whole export stops. The box should give the system's reason, phrased like the other playlist file messages. It should also let the user choose whether to skip that playlist and carry on with the rest. A playlist that was reported as written should also be safely on the disk before it takes its final name, so a power loss cannot leave a truncated file under the playlist's name.

Today WritePlaylistFile writes the playlist under a temporary name through WriteWholeFile, which returns only a bool. It then renames the temporary file onto the target with MoveFileExW. Either failure deletes the temporary file and calls ReportFailure(target). That shows a fixed "Error writing file:" text with MB_OK and always returns Outcome::Stop. The reason is lost because WriteWholeFile flattens everything to false, and the rename failure's GetLastError is never read.

To carry the reason, WriteWholeFile will return a DWORD: ERROR_SUCCESS or the system error. GetLastError after a failing step can in principle still be ERROR_SUCCESS, for example when WriteEntries fails for a reason of its own. In that case I fall back to ERROR_WRITE_FAULT so the caller never reads a failure as success. I also add FlushFileBuffers before CloseHandle. The temporary-then-rename scheme only promises that the target holds a whole file if the bytes reach the disk before the rename, and the track copies are getting the same treatment. In WritePlaylistFile I keep one error variable. The write's error comes first. The rename runs only when the write succeeded, and its GetLastError replaces the success. A single cleanup path then deletes the temporary file and reports. That is simpler than two near-identical branches.

ReportFailure takes the error and builds its text with PlaylistFileFailureText, using win::SystemErrorText for the reason. SystemErrorText probably lives in win/shell_folders.h, which is why that include is needed. I need to check that PlaylistFileFailureText's wording expects a yes/no question. The box becomes MB_YESNO: IDNO ends the run with Outcome::Stop, anything else returns Outcome::Skipped. Since the item status is still set to the target, the skipped playlist stays marked. Skipping fits the way a name clash already maps to Skipped or Stop. Returning Skipped means folders_.Add is not called, which is right because no file exists.

The header comments for WriteWholeFile and ReportFailure must describe the new return value and the question. Any other caller of either function needs a look for the changed signatures, and anything matching the old MB_OK behaviour needs to be updated.

Tests should pin down a few things. A successful export leaves no temporary files in the folder, as the existing check does. A forced write or rename failure shows a box carrying the system's reason. Answering yes goes on to later playlists, while answering no stops. The failed playlist's temporary file is removed in both cases.